The text-callback sentinels (LPSTR_TEXTCALLBACKW/A and LPSTR_TEXTCALLBACK) and the colour sentinels CLR_NONE and CLR_DEFAULT are defined only in the list view header. Toolbars, tooltips, status bars and image lists also need them. Those controls should not have to include the list view to get them, and nobody should redefine them elsewhere. The names and values must stay the same so existing list view code keeps compiling.

Right now the list view header defines the three LPSTR_TEXTCALLBACK pointers, each the value -1 cast to a string pointer. Next to its A/W message aliases it also defines CLR_NONE as 0xFFFFFFFF and CLR_DEFAULT as 0xFF000000. The other controls being added need the same sentinels: tooltips ask their parent for text, and image lists and toolbars take COLORREFs that can mean none or default. If those headers included the list view just for these names, it would pull in a control they have nothing to do with. If they redefined them, two headers could end up with conflicting definitions. The shared notify header already holds what every common control uses, such as the NM_ codes and CCM_ messages, so the sentinels belong there. I am moving them, not copying them, so each name has exactly one definition.

The list view header still uses these names. I need to check that it includes the notify header, probably directly or through the common umbrella header, so its code and callers still resolve them. The values must not change: -1 through intptr_t for the pointers, and the same two COLORREF constants. A test should compile a translation unit that includes only the notify header and uses all five names. It should also check that a list view item whose pszText is LPSTR_TEXTCALLBACKW still triggers the callback path.